Several test fixtures derived from TransportTest each carry their own copy of the same setup: start a peer with one device at 10.0.0.2, clear the scan, scan, and check that exactly one device is listed. The copies should be merged into one shared setup so they cannot drift apart.

Today FirmwareTest, DeviceCommandTest and StaleReplyTest each define a StartDevice helper. It starts a peer with a single Device("10.0.0.2", extra), calls QUOR_ClearScan, asserts that QUOR_Scan returns 0, and asserts a scanned count of 1. DeviceCommandTest splits the scan part off into Rescan, but the effect is the same. Because every test that uses the helper relies on that device being index 0 of the scanned list, I want it defined once in TransportTest as StartListedDevice. The name says the device ends up listed, not merely started. The extra json is moved into Device rather than copied.

Once the helper lives in the base, each subclass drops its own copy and the call sites switch to the new name. StaleReplyTest then has no members left and stays only as an empty subclass. The ASSERT_EQ calls sit in a void member, so a failed scan returns from the helper only. The caller carries on, as it did with the old helpers. No new test is needed. The existing suites pin the behaviour down by calling the shared helper.